The main window and the device screens reopen at the MainLeft/MainTop place saved at the last exit, with no check that the place is still on a screen. If a monitor was unplugged or the layout changed, they open off every display and cannot be reached. They should keep the saved place while some of their top edge still shows on a screen, and otherwise fall back to the default place.

Today restoreFormPosition reads MainLeft and MainTop in twips, with 1000 as the default for each. It divides them by UserStore::TwipsPerPixel and moves the window there without any check. MainWindow::loadStep has its own copy of the same read-and-move. A place saved while a second monitor was attached therefore sends both the main window and any screen opened from it somewhere invisible. I want the decision in one place. loadStep should call restoreFormPosition, and the geometry judgement should go into a separate pure function, windowPlace, in its own header. That function takes the stored point, the window's width, every screen's available geometry and the primary screen's available geometry. With no Qt screen objects in it, it can be reasoned about and tested on plain rectangles. The default twips value moves into a named constant next to it.

The difficult part is the width. A device screen is placed before it first shows, so its frame is not yet final, and judging "some of the top edge visible" with that frame is wrong. Unless the window has been shown or explicitly resized, I use its size hint, since that is the size it takes when it shows. Otherwise I use frameGeometry().width(). The primary screen may be null, so I pass an empty rect in that case. Tests should cover points far off, just above and just right of the screen, points in view, and a window mostly off the right edge on the bottom row. They should also check that the main window, a screen opened from it, the stored exit place and the next start all agree. For a device screen, 20 pixels of top edge on the screen should be kept and 20 short of it should not.